Typing into one over-long line is meant to re-cut only that line into segments, but our test cannot tell a local re-cut from a reflow of the whole text, because both give the same segment lengths. I want the test to prove the edit stays local. No other already-cut long line should be joined and cut again, and the word-break procedure should never be asked about another line's characters. This matters for speed on large files. It also matters to applications whose word-break procedure should only be called for the text actually being edited.

The current test loads a 2046-character q line, a short line and a 300-character r line. It types one character into the q line, then checks the longest line and the segment lengths: 28 segments of 71, one of 60, then 6 and 300. Every line below the edit is already short, so a reflow of the whole text would produce exactly the same lengths. The test passes whether or not the cut is confined to the edited line. I still need to look at whether the edit path really stays local; the test has to be able to catch it if it does not.

To make a whole-text reflow visible, I add a 3000-character z line between the short line and the r line. It is already cut into segments when loaded, so re-joining and re-cutting it would query the word-break procedure about z characters. I hook OnWordBreakProc to record the first character of each text it is handed, and forward to DefaultWordBreak with its arguments in that function's own order. I then require the recorded string to be non-empty and to contain only q or x. The non-empty check guards against the hook simply never firing, which would make the second check pass for nothing.

For the layout, I compare the segments themselves, not only their lengths. I snapshot them before typing. Afterwards there must be 28 more segments: the single 2047-character q segment becomes 28 of 71 and one of 60. Everything from index 29 on must equal the earlier segments from index 1 on, text included. That pins down that the short, z and r lines keep their segments untouched.